The update step acts on whatever manifest the download server sends. For a launcher built with the publisher's public key, a manifest should be used only when it carries that publisher's signature and its release is not older than one this launcher folder has already installed. Anything else should be refused with a clear error. Launchers built without a key should behave as they do now.

Today `update` fetches the manifest bytes through `e.server().fetchManifestBytes()`, parses them, compares them with the copy stored at `installedPath` to skip a redundant run, and then hands the bytes to `apply`. Nothing checks where those bytes came from or whether they roll the install back. The check against the key, the signature file and the stored sequence floor can live in a separate release-check unit, `fetchRelease`. It takes the `ServerClient`, the launcher's `publisherKey` and its `sequenceFloor` path, and returns the bytes together with their sequence. Because it needs a mutable client, I keep the server in a local variable instead of a temporary. I also point `raw` at the fetched bytes so that the parse, the comparison and `apply` stay as they are.

The floor must not move just because a release was fetched or checked. If it did, a refused or failed run could leave this folder unable to install the release it still needs. So I raise it with `raiseSequenceFloor` only when `apply` returns no error, and I return its error if the write fails. Tests should pin down four cases: a refused release reports an error starting with `kReleaseRefused` and leaves the floor file unchanged, a failed apply leaves it unchanged, a successful install raises it to the fetched sequence, and a launcher without a key still updates.